Some lines in the picture-generation program are longer than the project's formatter allows, and other files share the same layout drift. The source should match what the configured formatter produces, so format checks pass and later edits carry no whitespace noise. Behaviour must stay exactly the same.

In main, the table that maps picture names to generated TeX output has a "quillarn-colour" entry. It calls columns::QuillarnPicture with run.record, run.timeStep, 0.0005, true and a path, all on one line. That line is past the column limit, probably 120 given how the other files reflow. The entries around it, such as "vendrisk-notice", keep the call on the key's line. I will instead put the call under the key, not hand-wrap the arguments, because that is what the formatter emits and it keeps the file stable on the next run.

Other files get the same treatment: realigned trailing comments on the constants and Run fields, joined or rewrapped signatures for VendriskPicture and QuillarnPicture, and the expected grid tables in the PoroWindow test. None of this changes tokens. A check should confirm the build, the existing tests and the generated .tex files are unchanged, and that running the formatter again leaves the sources alone.